The MIDI code parses and writes big-endian integers in more than one place, each with its own small private helper. The playback-from-a-tick cutter has its own 32-bit reader and writer, and the track-selection code has its own byte reader. These copies can drift apart and make each file harder to read. All MIDI byte handling should use one shared way of reading and writing these values, with the output byte for byte the same. The files should also open with a short note saying what each one is for, so a reader can see its purpose at a glance.

Today the cutter in this file reads the header length and each chunk length with a file-local ReadDWord. It checks that the file starts with "MThd" and that the header is long enough. It copies the header and, for every MTrk chunk, writes the new length of the moved track with a file-local PutDWord that emits four bytes, high byte first. Non-track chunks are copied unchanged, and a start tick of zero or less returns the source as it is. The track-selection code has its own ReadBigEndian, which takes a position and a byte count. So the same job is done by two differently shaped helpers. A third copy of the reading logic would be easy to add next time.

I'll make ReadBigEndian a shared helper in MidiEvents.h, since that header is the natural home for MIDI byte-level work, and pair it with a matching WriteBigEndian that appends a given number of bytes. I'll drop both local helpers here and the one in track selection. Keeping ReadDWord and PutDWord as thin wrappers would leave the duplication in place. A general reader with a size argument also covers the 16-bit fields and tempo bytes that other code probably reads. I still need to check that no other file defines its own ReadBigEndian that would clash with the shared one, and whether other files have more copies worth folding in. A drum-channel constant is also leaving another file, probably to shared code, and its users need checking too.

One difference needs care. PutDWord took a size_t and shifted it, so it wrote the low 32 bits of whatever it was given. The new call passes moved.size() cast to std::uint32_t, which writes the same four bytes, so the output does not change. The reads give the same value as before as long as the shared reader assembles bytes high to low with a size of 4. The bounds checks before each read stay as they are: the file must be at least 14 bytes, and at least 8 bytes must remain before a chunk header is read, so the four-byte reads stay in range.

While I'm here, I'll add a short comment at the top of each file saying what it does. Tests should show that a file cut at a tick is byte-identical to the output before this refactor. That means header length, rewritten MTrk lengths, and non-track chunks passed through untouched. They should also show that a start tick of zero returns the source, and that a truncated chunk still raises "Invalid MIDI chunk.". A round trip of the shared reader and writer at sizes 2, 3 and 4 would cover the new helper on its own.